The close box does not cut two long display commands on a huge display. ChangeDisplaySize on a display shown stretched to a different scaled size writes the window's whole surface in one uninterrupted pass. BeginDoubleBuffer on a 16384 x 16384 display fills two gigabyte-sized buffers without stopping. A user who closes the window meanwhile waits while hundreds of megabytes more are touched. Both commands should hear the close box within a band of rows, and the end-to-end quit tests should cover them.

Today ShowResizedPicture shows a display in one of two ways. When it stretches its picture to a scaled size, it makes a single BltToDisplay call with no cancel and returns 0. Otherwise it uses PollInBands with bands of some 16 MB. The stretched refresh in RefreshDisplayCore is also blitted whole. So on a display set to scalemode 1 at 12000 x 12000, ChangeDisplaySize to 16384 x 16384 first makes its gigabyte picture. It then writes the 576 MB window surface in one pass that a quit cannot cut. I will pass the command's cancel down into BltToDisplay and into the window present, so the stretch checks it between its bands of rows. I prefer this to splitting the stretch into separate row bands myself, because band edges of a scaled copy do not map cleanly onto source rows. BeginDoubleBuffer needs the same band-wise polling while it has its buffers' pages.

In the E2eQuitX row table I add two rows. The stretched ChangeDisplaySize row is held past 1100 MB, which is after the picture is made and while the stretch writes, and allows 256 MB more. The BeginDoubleBuffer row on a 16384 x 16384 display is held at 320 MB into the first buffer and allows 512 MB. The header comment no longer says that a command that does not hear the close box touches a gigabyte more. Unheard, the stretch touches only part of its 576 MB surface, so the comment now says hundreds of megabytes. A matching signal row and a unit test on band boundaries pin down the partial Flip and the rollback of an aborted BeginDoubleBuffer.